In the narrow window, the floating New message button sits over the foot of the message list. It covers the last rows, so even when the list is scrolled all the way down the final message cannot be seen or clicked. The list should scroll its last row clear of the button whenever the button is showing.

Right now MessageListView has no idea that anything floats over it. MailWindow::placeFloating raises _newMessage over the page and positions it, and redraw shows the button only when the window is not wide, no message is opened and selection mode is off. In that state the view's scroll range ends flush with its bottom edge, so the bottom rows stay under the button. I want the view to own a blank band below its rows, set through a small setter with a getter. The setter clamps to zero, returns early when the value is unchanged, and applies the band as a bottom viewport margin. That moves the scroll limit instead of hiding anything. Padding the model with a fake row or adding a spacer widget would disturb selection and indexing, so I am avoiding both. The margin area is not painted by the viewport, so I turn on the view's auto-fill and borrow the viewport's background role. That way the band matches the list's colour.

placeFloating then passes the button's height plus its offset from the page foot and a small gap. It passes zero when the button is not visible to the page, so the wide layout and an opened message get no band. Because placeFloating also runs on resize and from redraw, the room follows the button's visibility. A test should pin down three things: a negative value clamps to zero, the last row's rectangle ends above the button when scrolled to the bottom, and the room drops back to zero once the button hides.